The `map` command of kestravel-world only takes `--scale`, and it always measures zone distances from the start block's checkpoint zone. When I'm studying a later part of a world, I want the map drawn as if the checkpoint were a zone I choose, with `--from ZX ZY`. I also want to see the collision picture, not just the art: `--boxes` should outline every kill zone and show where the game places the player. This matches what `route --picture --boxes` gives me for single frames. The options should work in any order, and asking for a zone the world doesn't hold should fail clearly.

Right now `commandMap` accepts exactly two or four arguments. When there are four, the third must be `--scale` and the fourth its value. Anything else gets the usage text. After loading, it calls `resetToStart()`, whose comment says the start block's checkpoint zone sets every zone's distance. It then walks every zone, draws it with `drawRoom` or `drawPlainRoom`, reads back the offscreen frame and shrinks it into the map. There is no way to move the reference zone and no way to overlay hazards.

The fixed-count argument check has to go. With three independent options, counting arguments stops working. I'll loop from index 2 and match each flag. `--scale` consumes one value and `--from` consumes two. The guards `i + 1 < argc` and `i + 2 < argc` mean a flag with its values missing drops through to the final else and returns usage. Anything else unknown does the same. The existing scale validation stays: above 0, at most 4, fully consumed by `strtod`. For `--from` I'll reuse `parseWhole` for both coordinates and return usage if either fails. A repeated option simply takes its last value.

For `--from` I don't want to write a second way of computing distances. I'll keep calling `resetToStart()` and afterwards overwrite `world.checkpointZoneX` and `world.checkpointZoneY`. That relies on the distances being derived from those fields when they are needed, not frozen inside `resetToStart`. That is probably the case, since the comment ties distance to the checkpoint zone, but it still needs a look. Before overwriting, I check `zones.count({fromX, fromY})`. If the zone is missing, I print that the file holds no such zone and return 2, matching the existing "holds no zones" error.

For `--boxes`, the overlay drawing also has to serve `route --picture`. So it belongs in a shared header under the world tools, with `drawKillZones` and `drawPlayerBox`, and not inline in this file. In the map loop I draw the kill zones after the room for every zone. I draw the player box only in the zone where the game puts the player. I capture that as `world.currentZoneX/Y` right after the reset. `--from` only moves the checkpoint, not the current zone, so the player box stays in the start zone. That is intended, since it shows the actual spawn. The overlays go on before `readOffscreen`, so they end up in the shrunk image. At small scales the outlines may get thin, but that is acceptable for now.

Alongside this, the header comment and the `usage()` text here need the new options. The top-level usage listing in the dispatcher must match. The `route` command gains its own `--boxes` for pictures, which passes a flag into `savePicture`.

A test should pin down several things. First, the old invocations, with and without `--scale`, still succeed and produce the same image. Second, the flags are accepted in any order. Third, `--from` naming an absent zone exits with status 2 and the zone message. Fourth, a non-numeric `--from` or a trailing `--scale` with no value gives the usage status 2. Finally, `--boxes` changes pixels only where kill zones exist and in the start zone.